The engine-tick tests contain a test that pins initGL's GL state directly. It checks the viewport size, culling, the depth test and its function, and individual projection-matrix entries. That is an implementation detail, not behaviour, and it duplicates what every rendered frame in the world and demo tests already depends on. The event-loop test has a similar check on the pointer settings. I want these suites to cover only what they own, with header comments that say so plainly.

Right now EngineTickTest begins with InitGLSetsViewportStateAndProjection. It turns GL_CULL_FACE on and calls driver->initGL(). It then expects an 800×600 size, culling off, depth test on with GL_LEQUAL, and three projection entries worked out with std::tan from a 45° field of view and the near and far planes. That ties the tick suite to exact GL calls and float constants. If the projection is ever built a different way, the test breaks even though nothing visible changed. The GL state is already covered indirectly: every frame the world and demo tests pin is rendered with it. So I am deleting the test rather than loosening its tolerances. I am also dropping the <cmath> include, because only that test used it, and rewriting the file's opening comment. The comment no longer lists "GL set-up" as a subject, and it points to where initGL's state is seen instead.

The event-loop suite gets the same treatment. Its test no longer queries SDL_ShowCursor and SDL_WM_GrabInput. It is renamed to say it checks the resizable OpenGL window and vertical sync. Its comment now counts the pointer settings among the constants create() passes on. The remaining tests in both files are untouched. Before committing, I should check that the world and demo tests really would fail if depth testing or the projection changed. If they would not, the coverage claim in the new header comment is not true and needs revisiting.